Board section names carry a port number, and today it is read with the profile-value integer reader. That reader has its own rules: only 29 characters are read, and large values wrap in 32-bit arithmetic. Port numbers should instead be read the way the C library reads a plain decimal integer. Values beyond the 32-bit range should saturate, so an odd section name does not turn into a wrong port.

openInterfaces takes each section name that starts with boardSectionPrefix and passes the rest to parseProfileInt. A port of zero or less is skipped. parseProfileInt follows the profile reader. It reads only 29 characters, so a name padded with many leading zeros loses its digits. It accumulates in unsigned 32 bits, so "4294967297" becomes port 1. Probably it also takes base prefixes that a plain decimal read would not. I will add a separate reader and leave parseProfileInt alone, because profile values still need its exact behaviour.

The new reader skips the same blanks isspace does, takes one optional sign and reads decimal digits up to the first other character. It accumulates in 64 bits and caps the magnitude at INT32_MAX + 1, which a minus sign turns into INT32_MIN. A positive value is clamped to INT32_MAX. The header comment documents this. Tests should pin down several cases: a prefix like "0x5" reads 0, "- 3" reads 0, the bounds on both sides saturate, forty leading zeros before a 9 still read 9, and trailing text stops the read.